Forms that bind boxes to record fields are stricter than they need to be, and their errors are hard to act on. A date or time box with an input mask that the user leaves blank still holds its separators, so it is refused as an invalid value when the user leaves it or saves. Times typed as "8:30", "0130" or "8" are refused. When the database layer rejects a field's value, the message should name the box by its on-screen caption and lead the user to it. Digit-only boxes should not be cut short by their field's text size.

Today `bind` records the control, dataset and field, and hooks a leave check that runs `valueOfText` on `e->text()`. `store` does the same with `e->text()`. For a QLineEdit with an input mask, `text()` returns the mask's literal characters even when the user typed nothing, so an untouched date box gives something like "  /  /    ". That is not empty, so it goes to date parsing and is refused. The user cannot leave a masked box blank without an error. I want a small helper, `typedText`, that returns the text as is for unmasked boxes. For masked boxes it returns an empty string when the text has no letter or digit at all. A half-typed "12/  /    " still has digits, so it is kept and still fails as an invalid date, which is the right result. I expect empty text then takes the null-value path further down in `valueOfText`, but I should check that.

Time parsing now tries `kTimeFormat` and then "hh:mm:ss". I will add "h:mm" to that fallback loop and then a digits-only reading. One or two digits mean whole hours, so "8" is 08:00. Three or four digits split at the hundreds, so "130" and "0130" are 01:30. Anything longer than four characters, or with a non-digit, gives an invalid QTime. QTime's own range check handles "25" or "0960", so those stay errors and need no extra bounds.

The caption lookup in this file is the buddy-label search. I am moving it into the shared field-box unit as `ui::captionOf`, which first reads a caption property set on the box. Errors raised elsewhere need the same naming. In the db layer `badValue` now throws `DbError::fieldValue` carrying the field name and only the detail text. To turn that field name back into a box, the ui side needs a registry of which box shows which dataset field. So `bind` calls `ui::showsField(control, dataset, field)`. `boxOfError` can then find the latest visible box for the field, and `showError` can name and focus it. Registering from `bind` means every bound form takes part without any change to the form itself.

In `load`, the max length is taken from a Text field's size. For a box that keeps only digits, as reported by `ui::keepsDigits`, what it shows probably does not match the field's length one to one, so applying the field size there would cut it wrongly. I skip `setMaxLength` for such boxes. Field size is still checked when the value is written: the db layer's `toWrittenValue` refuses an over-long Text value with a message saying how many characters fit.

Some callers elsewhere probably still use the old caption-first message. `invalidValueMessage` keeps its signature and now joins the caption to `invalidValueDetail`, so they go on working. The client form's number check already moves to the field-based error with `withCaption`. Other forms that show raw `DbError` messages still need a look, to see whether they should go through `showError`.

Tests should pin down these cases. A masked date box that was never touched stores as empty and passes the leave check. A partly filled masked box is still refused. "8", "130", "0130" and "8:30" read as times, and "12345", "2500" and "1a" do not. An invalid value names the box by its buddy label's text, without the accelerator or the trailing colon. `boxOfError` returns the bound box for a field-named error, preferring the one in a visible window.